When a gallery page holds more cards than the thumbnail request limit allows, the cards that get turned away at that limit may stay blank until something else makes the view repaint. Every card on a page should fill in by itself as earlier thumbnails arrive. Each finished thumbnail should repaint only its own card, not the whole grid. Repainting the whole grid is wasteful on large pages.

Today `decoration` returns an empty variant when `pending.size() >= MAX_PENDING`, in the same check as the closed, suspended and already-pending cases. Nothing records that a card was turned away. `ready` removes the key from `pending`, stores the icon and emits `dataChanged` with `Qt::DecorationRole` over every row. That broad signal is probably what currently makes the view ask for refused cards again, but it does so at the cost of repainting the whole grid on every delivery. I want the cheap path to be the normal one: emit for just the delivered row. To find that row I keep a hash from key text to row index. I rebuild it in `replace` after `rows` is set, because rows are only swapped there. If I only narrowed the signal, cards refused at the limit would never be asked for again.

So I split the limit case out of the early return. It sets a flag that a refusal happened, and the closed, suspended and already-pending cases stay silent. In `ready`, if the flag is set, or the key has no row, or the row is out of range, I emit for all rows once and clear the flag. Otherwise I emit for the single row. `replace` also clears the flag, since the pending requests and the pool are dropped there. A test should run a real `QListView` with more visible cards than the limit and hold the workers until `pending` reaches `MAX_PENDING`. After releasing them, with no manual `data` calls, it checks that all icons arrive, each card is made exactly once, and `pending` ends empty.